Not every program the build drops into bin/ follows the tool conventions. Some test helpers, such as time_left_replay, ignore --help and --version. Some of them may also fail or leave files behind when asked. The GoogleTest and Google Benchmark programs have not been checked either. Every executable in bin/ should answer --help with usage text on stdout, answer --version with "name version" on stdout, exit 0, write nothing to stderr, and create no files. This matters so that users and scripts can probe any of them safely.

The existing convention test checks --help, --version and usage errors, but probably only for a named list of tools. Helpers like time_left_replay took no arguments at all: main() read steps from stdin and never looked at argv. So the conventions cover whatever someone remembered to list, and the rest is unchecked. Rather than add each program to that list by hand, I want the test to walk the directory that holds OSTREL_BATCH_EXE. It picks up every regular file with owner_exec set, so a new test or benchmark is covered automatically. Each one runs inside a ScratchFolder. Help must exit 0 with non-empty stdout and empty stderr. Version must print exactly name + " " + OSTREL_VERSION_TEXT + "\n". Afterwards the scratch folder must be empty, or the test reports whatever the program left there.

One edge case is a directory that turns out nearly empty, for example a wrong bin path or a build missing its targets. That would pass vacuously, so I require at least 10 programs. Non-executable files such as scripts without exec bits or data are skipped. Other changes must go along with this. time_left_replay gets --help/-h and --version/-V, built on ostrel::versionLine, plus exit 2 for stray arguments. The GoogleTest and benchmark mains probably need the same handling ahead of their own flag parsing. Their default flags would otherwise print to the wrong stream or produce a different version text, and that still needs a look.